When the serial link drops, the program only reopens the device if someone keeps calling for a reconnect by hand. Users want an option in the port dialog that makes it reconnect on its own once the device comes back. It should be off at every start and never saved, so unattended runs recover without making the behaviour permanent.

Today Engine exposes Reconnect(), which tries to reopen the device after the link is lost. The comment says to call it now and then while IsLinkLost(), but the only caller is the user acting by hand. I want a flag on Engine, off by default and not written to settings. A once-a-second tick from the window calls Reconnect() only when the flag is on, a session is open, and session_.LinkLost() holds. A closed session is left alone. I make the flag a relaxed std::atomic<bool>, which probably isn't strictly needed if everything runs on the Qt thread, but it costs nothing. The tick sits on Engine so the timer stays trivial and the condition can be tested without Qt.

The other places that change are these. ComChoices gets a reconnect field, and ComPortModel seeds it from AutoReconnect() and pushes it back on Confirm. The dialog gets a checkbox, and TopologyView gets a 1000 ms timer calling ReconnectTick(). Tests should pin down three things. The tick does nothing while the flag is off or while the link is fine. It calls Reconnect when the flag is on and the link is lost. The dialog model round-trips the flag without touching stored settings.